Our sources use a jumble of namespace spellings: x40718_file, x40718_data, x40718_midi and x40718_application sit beside solmira_cli and solmira_test. Some code also uses bare application:: and ui:: qualifiers. The localisation table is still the CQTVResource class. These names mean nothing to a newcomer and make grep awkward. Everything should live under one solmira root with readable nested namespaces, and the localisation class should get a descriptive name. The tests should keep passing with no change in behaviour.

This test brings in the file error code helpers with a using directive for x40718_file. It loads the English table through CQTVResource::getInstance()->loadTable and calls getLocalisedString unqualified. It also refers to readErrorLivesetDataMissing and readErrorFailedToReadLivesetData, which spell "Liveset" in lower case, unlike the "LiveSet" spelling the test's own comment hints at. Once the file code moves into solmira::file and localisation moves into solmira::localisation under the name LocalisationTable, none of these references resolve. The test needs the new include, the new using directive, and a qualified solmira::localisation::getLocalisedString.

I keep a using namespace solmira::file here so getReadErrorStringId, getWriteErrorStringId and the error enumerators still read unqualified. Localisation calls get the full qualification and no second using directive, which keeps clear where each name comes from. The same pattern applies to the CLI, transfer and command line processor tests. There, solmira_test, x40718_data, x40718_midi and x40718_application all become solmira::test, solmira::data, solmira::midi and solmira::application. SelectedProgramStatus is probably now reached through solmira::application instead of ui. The delete of MidiDeviceManager becomes fully qualified. I have to confirm that every header and source file that declares these namespaces was moved in step, because a leftover old name breaks the build.

The enumerators also need renaming to readErrorLiveSetDataMissing and readErrorFailedToReadLiveSetData. I must check the header declares them with exactly that spelling. The test should go on checking the same things: every read and write code maps to its ID and English text, and every read code except the two live set codes has non-empty text. It should also keep asserting that all read IDs are distinct and that their count equals numReadErrors.